The block finders that walk a character's probe lines look the grid up again for every point they test: the stage's block pointer, its row shift and the character's probe force are all re-read per dot. On heavy stages, with many characters probing every frame, this cost adds up. I want these line probes to be cheaper. They must give exactly the same cell indices as reading each point through the existing cell-index and solidity primitives, including on stages with no grid, with an unusable row shift, or wider than the grid's row stride.

Today `MostSolid` keeps references to the stage and the character. Each `Probe` calls `BlockCellIndex(m_Stage, x, y)` and then `CellSolidity`, which goes on to `BlockSolidity(stage, index, c.m_nBlockProbe)`. So every dot on a line re-derives the same things: whether there is a grid, whether the row shift is usable, how wide a row is, how many cells there are, and which force is probing. None of these change during one search. This is probably a visible part of a frame once the heavy bench stage has many characters probing lines.

I don't want to change `BlockCellIndex` or `BlockSolidity` themselves. They are the primitives other code and the tests treat as the definition of a cell and its solidity, so they stay the reference. Instead, `MostSolid` will take a small reader built once per search. The reader checks the grid and shift once and keeps the cell data, cell count, shift and stride. `MostSolid` then holds that reader plus the probe force as a plain int, not the character reference.

The reader has to reproduce every edge the primitives handle. With no grid, or a shift below 0 or above 30, it keeps a cell count of 0 so every index falls outside and reads as -1; the upper limit also keeps `1 << shift` from overflowing. A column at or past the stride is -1, because otherwise a stage wider than its rows would wrap into the next row. The index is computed in `long long` and compared with the cell count, and a -1 index has solidity 0. The reader does not handle negative coordinates, because the finders already hold their points inside the grid. I'll state that precondition in comments on both the reader and `MostSolid`, not pay for a check that can't fire.

Nothing else should need to change. The tie-break stays as it is: a strictly more solid cell wins, and an equally solid one wins only if it lies strictly nearer the middle, when a middle is given. Callers still construct `MostSolid` from a stage and a character.

The tests have to pin equivalence, not just a few examples. The first test covers a stage 20 cells wide with a solid cell at column 3 on row 2, with the row stride at 16. It probes both a vertical and a horizontal line and expects the real cell index inside the stride and -1 past it. It also expects -1 with a shift of 31, with a shift of -1, and with a null grid. The second test fills the grid with a pattern of types 0 to 2, with some cells carrying an ignored force. It uses a scale-2 body probing with force 1 and sweeps line origins from past the left and top edges to past the right and bottom.

For each origin it compares `FindBlockOnLine` against an independent model built on `BlockCellIndex` and `BlockSolidity`. The vertical model keeps the first of equally solid points, held at y, y + 23 and y + 46. The horizontal model keeps the one nearest the middle, held at x, x + 39 and x + 78. A horizontal line held down to one dot must answer like the vertical line, and a checked count of 36 × 54 guards against the loops silently skipping work. The test needs `<algorithm>` and `<cstdlib>` for `std::min`, `std::max` and `std::abs`.